ObjectDataStore exposes every table operation as one flat list of methods, which is hard to navigate. The store is being split into per-area groups (stock, pedigree, husbandry and others), each reached through an accessor. This benchmark file still calls the old flat methods and has to use the grouped accessors so it keeps compiling and measuring the same work.

Today this benchmark calls three store methods directly on ObjectDataStore. addAnimal creates an animal through addStammtier. longTitles writes a long trophy comment through setTrophyKomment, then walks up the pedigree through getEltern. The store now owns one helper object per area and hands them out through accessors such as stock(), pedigree() and husbandry(). The flat forwarding methods are probably going away, so I move each call to its group. addStammtier goes to stock(), setTrophyKomment goes to husbandry(), and getEltern goes to pedigree(). The arguments and return values stay the same, so the benchmark should behave exactly as before.

The accessors return references to group types that ObjectDataStore.h probably only forward-declares. I include StoreStock.h, StorePedigree.h and StoreHusbandry.h here, the way the tests do. I call the accessor at each use instead of keeping group references around, because the tests use the same pattern. Other benchmark files probably still need a look. There is no new behaviour to test: it is enough that the benchmark builds and still creates animals and recurses through the parents as before.